The skin control can be started, applied to the whole program and ended, but a single window cannot be skinned as a given element of the skin. Windows created after start-up, or ones that should take a particular element's look, stay unstyled. Callers need a way to pass one window, an element name and a flag to the control.

Today the skin wrapper keeps one IDispatch in Control() and invokes fixed dispids on it: 17 to start, 1 to enable, 2 to load a file, 18 to apply and 7 to end. Skin() hands out the raw pointer, so a caller could invoke things itself, but then every caller would repeat the dispid and the argument conversion. The control's per-window method is dispid 21, taking a window, an element name and an integer flag. I'll add it to the same enum, which I'm reformatting to one entry per line now that it grows, and wrap it in a SkinWindow function declared in the header next to Skin().

The window has to travel as an integer Variant, so I turn it into a value with kt::ui::HwndToValue from win32/window.h. Both files need that include; the header also needs it for HWND. The element goes in as a string_view Variant, the flag as an int. If the control has not been started, or the window is null, the call does nothing, so callers don't have to check first. A test should check that a null window or a missing control makes no call, and that otherwise dispid 21 receives the three arguments in order.